The pinyin line on the lesson screen always gives a character its usual reading, even when a lesson teaches a different one. In the measure-word lesson, for example, 只 should read zhī, but the screen shows whatever the lookup gives by default. The pinyin for a stepped-to record should follow that record's own reading where the lesson supplies one. It should fall back to the usual reading otherwise, in both the plain and tone-marked forms.

Right now refreshPinyin copies label1_'s text into pinyinOf_, and showPinyin passes that text to ctx_.pinyin().GetPinYin with the Toned or Display form, depending on the toneMarks_ checkbox. Nothing tells the lookup which reading the lesson means, so a polyphonic character always gets its default. The stepper's Shown result seems to be the natural carrier for a per-record reading. I'll read it from s.reading when the entry changes in show(). I'll keep it in entryReading_ beside the entry, and snapshot it into readingOf_ next to pinyinOf_. That way toggling tone marks re-renders the same pair. The lookup then needs a call that takes text, reading and form; I'm adding recordPinYin on the pinyin service. I'm not special-casing in the screen, so the Form handling stays in one place.

An empty reading must mean "use the usual one". When chooseLesson sets the entry to the lesson's number, that entry has no record reading, so I clear entryReading_ there. Otherwise a stale reading from the previous lesson would be applied to it. The single-character fixture rows need a second, empty column so they match the new record shape. Tests should pin down three things: 只 with a zhī reading in both forms, the default when the reading is empty, and the clearing when a lesson is chosen.